Every setting's storage details are written out by hand in several places: its slot in the packed registry strings, its width, its accepted range, its fallback value and its value name. The codec, the registry store, the alarm dialog and the main window each keep their own copy, and the copies already disagree. The dialog lets the alarm repeat go up to 60, while reading accepts up to 999. Each setting should be described once, and every one of these places should follow that description. The stored text format must stay exactly the same so existing registries keep loading.

Today each packed value has its own hand-written codec. The flags are a fixed array of twelve member pointers written as '1' or '0'. The long numbers are five 4-character fields: top, left, timer interval, alarm repeat and blend value. Coordinates are clamped to -999..9999 before writing. Decoding checks each field against its own literal range: timer 100..1000 with fallback 100, repeat 0..999 with fallback 0, blend 0..255 with fallback 255. The short numbers are seven 2-character fields, each clamped to 0..99 on save. On read each has its own range and fallback, such as announce interval 1..60 falling back to 60 and speech volume 10..65 falling back to 40. There is also the storedSound rule: any sound outside 0..5 is saved as 6, so silence does not come back as the beep. The registry store names "WaveFileName" and "SelLang" separately, and the dialog and main window repeat ranges like 59, 60 and the blend minimum of 50.

The cause is that nothing ties these literals together. I want one row per setting carrying its record field, its packed value and position, its stored range, its fallback, and an optional value used when saving a number outside that range. The codec then becomes two generic loops. encodePacked walks allSettings() for rows in the given packed value. decodePacked pads the text to the packed length and sets each field to the parsed number when the stored range holds it, and to the fallback otherwise. The storedSound special case becomes the sound row's savedOutside. Clamping to the field's width becomes packed.fits.limit.

I could keep per-value functions and just pull the constants out. But then positions and field order would still be duplicated in code and could drift from the table, and the same drift is what I'm fixing. The window position is awkward because it is not a record member. I give those rows no field, and encodeLong passes top and left as extra values consumed in row order. On decode, after the generic pass, I collect parseNumber for those field-less rows in order and return nullopt if either fails, as before. I still need to confirm that setFieldValue does nothing for a field-less row. decodeLong also relies on exactly two such rows in that order.

Flags need one adjustment. The old decoder treated any character but '1' as false. A generic range check would instead send a stray character to the row's fallback, so I normalise every non-'1' character to '0' before the generic decode. The registry store's own values, the wave file and the language, get decodeOwn and encodeOwn. Text passes straight through, and integers are parsed and range-checked. That is probably stricter for SelLang than the old value_or(0), so its row's range and fallback need care.

The other consumers change with this. The registry store takes value names and the default window position from the rows, and loops over own-value rows when loading and saving. The alarm dialog takes its up-down ranges and validation maxima from each row's offered range, with hours from hourEntryRange. The main window limits the blend to the offered range and divides by the stored maximum.

Tests should pin the format byte for byte. Encoding a typical record must give the same strings as before, including clamping an oversized coordinate and saving sound -1 as 6. Each decoder's fallbacks must match the old literals for out-of-range, non-numeric and short input. Flags must treat 'x' or '2' as false. Unparsable window coordinates must still yield no position. The dialog ranges need their own check, especially alarm repeat, whose limit is meant to move.